The home sidebar's user tile always shows a generated letter avatar, even when the signed-in player has set a profile picture. The tile should show the player's own picture when the profile has one, and keep the initial-based fallback otherwise, so it matches the rest of the profile.

Right now HomeSidebar keeps its avatar as a plain QLabel. In update() it sets that label's pixmap to letterAvatar(state.names.initial(), 40). NavigationState carries only the player's names, so the sidebar has nothing it could use to show a real picture. I want to give NavigationState an optional QUrl for the profile picture. Making it optional is the simplest way to express "there may be none."

I could fetch and cache the image inside the sidebar, but there is already a UserAvatar widget in the friends UI. I'll swap the member type to UserAvatar, forward-declare it in the header, and call setUser(state.avatar, displayName). That reuses the existing loading and fallback code. I expect UserAvatar to draw the fallback itself when the URL is empty, but I still need to check that, and also what it does if a load fails.

Whoever fills NavigationState also has to supply the avatar URL. A test should check two cases: with no URL, the tile still shows a fallback; with a URL, the tile is given that URL.